When a form with a parent widget changes its border style away from a tool-window style, it stops being a separate window and turns into a child widget inside its owner. A parented form should stay its own top-level window in every border style: a tool window for the tool styles and a dialog otherwise.

Today TQUORForm::SetBorderStyle calls setWindowFlag(Qt::Tool, ...) to switch tool styles on and off. Qt::Tool is not an independent bit, though. It is a window type whose bits overlap Qt::Window and Qt::Dialog. Clearing it bit by bit also strips the Window bit, so a form that has a parent becomes a plain child widget. Setting it over Dialog may not produce a clean Tool type either. The fix is to treat the type as a whole. I'll keep the type the form had before it became a tool window in a new member, defaulting to Qt::Dialog. Then I replace only the WindowType_Mask part of windowFlags() with Qt::Tool or the remembered type. The other hints, such as the min/max buttons, stay as they are.

There are edge cases. Going from tool to tool must not overwrite the remembered type with Tool. Going from non-tool to non-tool keeps whatever type the form already has. The test should give TQUORForm an owner and cycle through tool, sizeable, tool, dialog, none and single. After each step, isWindow() must hold and windowType() must be Tool or Dialog as expected.